Correction table rows, value lines, generator commands, value-file lines and simulated analyzer answers format every number through the printf-style text helper. That is slow for large tables. Numbers should format more cheaply, with exactly the same text in every locale.

In `CorrectionRowText` each cell goes through `FormatText("%+6.2f  ")` and the frequency through `"%7.1f"` in MHz. `FormatText` opens a `c_numbers::FormatScope` on every call, and today it also runs `vsnprintf` twice: once to size the text and once to write it. For a table with many rows and columns, that cost is paid per cell. I plan a fixed-point helper taking decimals, width and a plus-sign flag. It is built on `std::to_chars`, which ignores the locale, so no scope is needed. I'll apply it at the other numeric call sites too. Separately, `FormatText` will format into a 256-byte buffer first and only format again when the text is longer.

The output must match printf byte for byte. To get there:
- Left-pad to the width with spaces.
- Add '+' only when the text does not already start with '-', so -0.0 stays "-0.00".
- Clamp decimals.
- Fall back to `FormatText` if `to_chars` reports an error.

A missing value keeps its column width as before. Tests should compare against `snprintf` for hard-to-round halves and their neighbours, zeros of both signs, huge and tiny values, inf and nan, at each format the program uses. They should also cover texts around and past 256 characters.